Every name a scan measures goes through the check that decides whether a file or folder holds data we keep: shell history, editor recovery files, password databases, keys and credentials. For files, that check currently runs through every suffix and exact name in turn, which is wasted work on a hot path where almost no name matches. It should cost less per name while keeping exactly which names are kept, case-insensitively. A test should also pin down that list, since nothing covers it directly today.

keptNameInside handles folders by comparing against a short list of folder names. For files it checks, in order, a "history" ending, the ".swp", ".swo" and ".un~" endings, a name wrapped in '#', the ".kdbx" and ".kdb" endings, and then nine exact secret names. All comparisons ignore case. Because it runs for every scanned name, most names pay for every one of those comparisons only to return nothing.

Every pattern the file branch looks for ends in a fixed character. So I can lower-case the name's last character once and switch on it. Each case then runs only the one to three comparisons that could match: 'y' for history, 'p', 'o' and '~' for the editor endings, '#' for the wrapped form, 'x' and 'b' for the databases, and 'n', 's', 'c', 'a' and '9' for the exact names, grouped by their last letter. A small lambda does the exact-name loop for each group. This keeps plain comparisons instead of a set or hash lookup, which would cost more than it saves on names this short. Reading the last character needs a non-empty name, so I return early for an empty name. The folder branch stays as it is.

The test should pin down the behaviour around the edges. Mixed and upper case must still match, as in ".zsh_HISTORY", "NOTES.SWO", "vault.KDBX" and "ID_ECDSA". Near misses must not match: "history.txt", "tokens", "id_rsa.pub", "kdb" with no dot, and "##", which is too short. A folder called history is not kept. "swap" is kept as a folder but not as a file. Ordinary names and the empty name give nothing. Each kept name should also come back with its exact label.